Advertiser-scoped commands such as `auvana ad material-status-update` each build their own advertiser client inside their run function. They also check human-vs-JSON output through global state. Because of this, the requirement that a command needs an advertiser context lives inside each handler and is invisible from the command's registration. The access requirement should be declared on each command's registration, and client setup and output mode should come from the command context. The behaviour users see should stay the same.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get the settings and client. It then reads `s.settings.AdvertiserID` and `s.client`, and uses the global `output::IsHuman()` to decide between raw JSON and the formatted `ad=... status=...` line plus the material IDs. The need for advertiser access is encoded only in which helper the body happens to call. Tooling or the dispatcher therefore cannot tell what a command needs without running it. I'll make the registration say it with `.access = cli::Access::Advertiser` and switch the body to the generic `cli::Open(ctx)`. Open probably resolves the right client from that declared access.

Output mode moves to `ctx.human()` so it is read from the per-invocation context rather than a global. The same mechanical change goes across the sibling delete, create, cancel and confirm commands. The dry-run path still runs after opening the session, because it needs `AdvertiserID`, so `cli::Open` must keep resolving settings when that flag is set. A test should pin two things. First, this command fails the same way as before when no advertiser is configured. Second, `ctx.human()` matches the old JSON-versus-human choice.